The header comment on replaceExtension is wrong: it says the function returns a name's extension, while the function takes a name and an extension and gives back a name. Callers reading the header get misled about what it returns. The comment should describe the real behaviour.

The declaration of replaceExtension takes a name and an extension and returns a QString. The comment above it, though, says it yields "the extension of a name: the text from its last '.' on", which reads like a getter. From the signature and the function name, it probably returns `name` with that trailing part swapped for `extension`. I still need to check the definition to confirm that, and to confirm what happens when there is no dot. I will rewrite the comment to say the result is the name with its extension replaced, or with `extension` appended when the name has none. I will keep the existing definition of an extension as the text from the last "." on.

This is only a comment fix, plus a small whitespace shuffle around the declarations, so the code does not change. A test should still pin down the two cases the comment now promises: a name with a dot gets its tail replaced, and a name without one gets `extension` appended. It should also cover a name with several dots, where only the text from the last "." on is replaced.